When a drawing gains an entity that reaches far outside the window, for example a line whose endpoint is typed as 1e300, the view's partial repaint goes wrong. Only the visible part of such a change should be repainted, and it should show correctly.

Today repaintRegion maps the changed world rectangle to pixels and rounds it with toAlignedRect before widening it by two pixels and clipping it to the widget. For a coordinate like 1e300 the pixel value is far beyond what an int can hold. The rounding therefore overflows before the clip can help, so the rectangle is garbage and the visible part of the line is probably not repainted. My fix stays in floating point: widen the rectangle, intersect it with the window as a QRectF, and round to whole pixels only after that. If any edge is not finite, I use the whole window instead. The final clip to QRect stays as a guard.

The display list's cell indexing has the same overflow when it casts to int, so it is being bounded in the same way while the value is still a double. A test should add lines ending at 1e9 and 1e300, apply the changes, and check that a pixel on the visible part of the line differs from the background.